With the periodic (wrap) border, the filter bank kernels can give slightly different bits for the same window of samples, depending on where the output is computed. It could be inside a vector step, in the single outputs left after the last step, or at the edges where the border wraps. Nothing checks this today. I want a test that proves each kernel returns bit-identical results for identical windows wherever they land. Callers rely on periodic transforms being exactly shift-consistent, and rounding drift between code paths would break that.

The BankKernelAgreement suite already runs every kernel in kKernels against every border mode. It includes checks such as non-finite samples reaching the same outputs. None of those checks ties an output computed in the vectorized body to the same arithmetic done in the scalar tail or at the wrapped edges. Tolerance-based comparisons would hide a kernel whose tail or edge path uses a different operation order, fused versus separate multiply-add, or a different accumulation sequence. Under Wrap, though, rotating the input by 2s makes output i's window identical to output (i + s) mod n/2 of the original. So the results have to match exactly, byte for byte, with no tolerance.

I'm writing a new parameterized test that skips unless the mode is BorderMode::Wrap, and also honors SKIP_UNLESS_HOST_RUNS for the kernel path. It builds the bank from daubechies_floats(taps) and transforms a random signal once. Then, for every shift from 1 up to n/2 − 1, it transforms the rotated signal and compares both approximation and detail bands with memcmp. memcmp rather than ASSERT_FLOAT_EQ or ==, so that signed zeros and exact bit patterns count.

The lengths need care. I use 2·taps+2, which is barely more than the filter, 2·taps+38, and 202. These probably place outputs across full vector steps, leftover singles and both edges for the various kernel widths. All three are even, so n/2 rotations cover every position. I'm assuming dwt_size gives n/2 outputs per band under Wrap, which the modulus relies on. The seed comes from n+taps so every case is reproducible. If this test fails, the kernel's tail or edge code needs to match its vector arithmetic, not the test.